Recording the last run date and rewriting the settings header each hand-code the same lock, read, compare and write steps on the settings file. They should share one path, so that a busy file is never taken for an empty one and unchanged content is never rewritten.

Today RecordLastRunDate takes a SettingsWriteLock and reads the file with ReadFileExclusiveRetrying. It returns false unless the lock is held and the read is kOk. It then applies WithDateLine, skips the write when the joined lines equal the bytes, and otherwise calls ReplaceFileContent with a temp name built from kWriterTag. RewriteHeaderLine repeats nearly all of this, with its own guard against writing an empty read back over the file. I want one shared helper in the common settings-file code. It takes the line change as a callable plus a createIfMissing flag, and returns WriteOutcome, which therefore moves out of the app header.

Here I pass false for createIfMissing, so a missing file is refused rather than created, as before. Only kRefused maps to false. kUnchanged and kWritten map to true, matching the old early return of true and the old write result. One open point: the old code refused every read result other than kOk. The helper refuses only kBusy and kMissing, so I need to check whether ReadResult has any other value that would now pass through. Tests should pin down that a missing file gives false and stays missing. A busy file or an unheld lock should give false. An already-current date should give true without touching the file. A new date should be written.